Today the sale store reports its refusals as outcome enums. A settled or missing sale on delete, and a missing sale or short tender on settle, each come back as an enum value. A procedure's short-stock error arrives as a raw database error. The sale window then has to turn each case into the right message and focus box itself, so those texts live in the window rather than next to the rule that refuses. The store should say what it refuses, with the message and the box to correct, and the same refusals should be testable against the store alone.

Right now `SaleStore::deleteSale` returns `DeleteOutcome` (Done, Settled, NoBill). `settle` fills a `Settled` whose `outcome` is one of `SettleOutcome`'s Done, AlreadySettled, NoBill or Short. `callLine` lets the procedure's `db::Error` through untouched. So the window carries all the wording. It maps E09 to "操作失败：出库数量大于库存数量,请重新填写！" with focus on `Edit_cl_amount`. It maps NoBill to "单据不存在,无法收银！" or "单据不存在,没有可删除的内容！", and Short to "收银金额有错误，请检查！" on `Edit_sk`. A caller that ignores the enum quietly treats a refusal as success, and none of these rules can be asserted against the store without a window.

The code already has `db::Refusal`, which carries a caption, text and a focus name. The window probably has a `refuse(r)` helper for it, so I'll throw refusals from the store. NoBill and Settled in `deleteSale` become refusals, and the function returns void. NoBill in `settle` becomes a refusal. AlreadySettled is not a refusal, because the caller still shows the due and treats the sale as done. It becomes a `before` flag on `Settled`, and `out.due` is still summed before that early return.

The short tender is the one case that needs data: the window rewrites `Edit_ys` with the stored due. So I'll make a `ShortTender` subclass of `db::Refusal` that carries the due, with the fixed text and focus `Edit_sk`. A plain refusal would lose the amount. Returning the due alongside a thrown error would bring back the enum problem. Both throws happen before the UPDATE while the transaction is still uncommitted, so presumably `db::Transaction`'s destructor rolls back and nothing is stamped. The test should confirm that.

In `callLine` I wrap the transaction in a try. A `db::Refusal` is rethrown as-is. A `db::Error` with code E09 becomes the short-stock refusal with caption "信息提示:" and focus `Edit_cl_amount`. Any other non-empty code, such as E10 for a settled sale, becomes a refusal with the procedure's text. An error with no code is a real database failure and is rethrown unchanged, so the window still handles lost connections separately. One thing to watch: if `db::Refusal` derives from `db::Error`, its catch has to come first, which is why the rethrow clause sits ahead of the `db::Error` one. The comment about stock at posting time moves here with the rule. I add a file-local `kInfo` for the "信息提示" caption.

In the window, the add and delete handlers gain a `db::Refusal` catch ahead of `db::Error`. The delete-all handler drops its outcome checks. Settle catches `ShortTender` first, sets `Edit_ys` to the due, resets `Edit_ss` and recalculates, then calls `refuse`. Other refusals only reset `Edit_ss`. After success it always shows the due, and branches on `before` for the already-settled path. The header comments for `callLine`, `deleteSale` and `settle` need to describe the new contract.

The test should drive the store directly. It should post more of an item than the room holds and check the refusal's text, its `Edit_cl_amount` focus, and that the stock is unchanged. It should settle below the due and check that `ShortTender` carries the due and `Edit_sk`, and that `jzflag` is not 1. It should settle and delete a missing bill and check both texts. Finally, it should settle twice and see `before` go from false to true, then check that deleting the settled sale is refused with the audited message.